The shot and summon paths still read a process-wide world pointer. FireShot, the formation layout and the summon spawning all find the shot list, the hero, the item and stage-character lists and the shot ids through that global. Other commands already take the world they act in, so a shot command can place objects in a different world from the one its caller is running. The shot, formation and summon chain should act only on the world it is given, and place nothing when there is none.

Today FireShot, RunFormation, SpawnFromFormation and SpawnSummoned take no world at all. SpawnSummoned checks the global lpWorld. SummonedExists walks lpWorld->lstItem and lstStageChara. The formation's Subject calls GetHero() with no argument, and the shot branch gets its id and list entry from TakeShotId() and AddShot() with nothing to say which world they belong to. Yet SummonBlockCmd, SummonCharaCmd and SummonItemCmd already receive a cWorldState* and check it, and Step already takes one. So the world is known at the top of the chain, then dropped, then picked up again from the global further down. That is how a command can end up acting in the wrong world.

My fix is to pass the world down explicitly, not to keep reading the global. FireShot, RunFormation, SpawnFromFormation and SpawnSummoned each take a cWorldState*, and the header forward-declares the class. The FORMCTX in the formation code carries the pointer, so Emit and Subject can use it. Summon passes it along, and SummonedExists and RecordSummoned take a const reference. SpawnSummoned keeps its early return, now on a null world, so "nothing without a world" still holds. The shot branch still refuses to place a shot when lpList is null or LiveRoomFor fails. TakeShotId, AddShot and GetHero each need a world parameter, and SwingSword and cFlowCmd::Begin need one as well. I still need to check each of their callers.

A test should run a shot command with a world that is not the global one and check that shots and summoned objects land only there. A second case should pass a null world and check that no summoned block, character or item appears.